The optimise report file keeps its own private helper for zero-padding star counts when it builds sort keys. Other parts of the project need the same padding, so the logic risks being copied and drifting apart. The sort keys should use the project's shared number-formatting routine, and the output should stay exactly the same: same widths, same order of fields, same trailing underscore.

Right now `optimise_sort_key` builds its key from a file-local `padded(value, width)`. That helper strips the sign, left-fills the digits with '0' up to the width, and puts a '-' back in front of negative values. Widths are 3 for the four-star count and 4 for the three- and two-star counts, and the fields are ordered by `arith::Priority`. I want to delete the local helper and call `core::zero_pad` from "core/numbers.h". This goes along with the wider cleanup in which priorities travel as `arith::Priority` and not as a bare index. I'm not adding another local copy or a general formatter, because a single shared routine keeps every sort key consistent.

Before I switch, I need to confirm that `core::zero_pad` behaves the same way on the edges. A value longer than the width must not be truncated. A negative value must keep the sign outside the zero-filled digits. The argument type must be `std::int64_t`. A test should pin a few exact keys for each priority, including one count that overflows its width, so that the ordering does not shift without anyone noticing.